The TensorRT engine runner can put its buffers on the wrong GPU. Buffer allocation, and the copying of host inputs to the device, run under whatever CUDA context happens to be current instead of the runner's own device context. Inference and output copies already switch to the runner's context. With more than one GPU, or when another context is current at call time, input and output buffers can end up on a different device from the engine, or allocation can fail outright. All device memory work should happen on the runner's device. The file's long lines should also be rewrapped to the project's narrower width.

The runner keeps its CUDA context in `device_context`. Several methods already scope work to it with a `PushedContext` guard and call `pushed.release()` just before a normal return: `forward_pass`, `copy_device_outputs_to_torch_tensor`, and the body inside `run`. Two paths do device work with no guard at all. `allocate_device_memory` calls `cuda().mem_alloc` for every output binding. `copy_host_bindings_to_device` allocates input buffers when shapes change and then issues async copies onto `self.stream`. Both bind to whatever context is current on the calling thread. That is why buffers can land on another GPU, or why `mem_alloc` can fail when no context is current.

I'll use the same pattern that already exists rather than invent a new one. In each of the two functions I'll construct a `PushedContext` from `self.attr("device_context")` and call `pushed.release()` on the success path before returning. I could instead push once higher up, for example in `run`. That would not cover `allocate_device_memory`, though, because it is registered as a Python method and can be called on its own. Guarding each function that touches device memory keeps every entry point correct.

In `copy_host_bindings_to_device` I'll create the guard after the check that enough inputs were given. That way the `ValueError` for too few inputs needs no context. Everything after that point, including the reshape branch, the `check_profile_range` call, the new input allocations and the final copies, runs inside the guard. `check_profile_range` can raise before anything is allocated. I expect the guard's destructor pops the context on that exception path, while `release()` handles the normal exit. I should confirm that `PushedContext` behaves this way before relying on it.

`copy_host_bindings_to_device` calls `allocate_device_memory`, so the pushes nest. CUDA contexts form a stack, and pushing the same context twice with matching pops leaves the stack unchanged. The same holds if `construct_on_device` already runs with the context pushed, which the `pop_own(context)` cleanup in `runner_init` suggests. It would still be worth checking that `PushedContext` does not assume it is the only holder of the context.

Along with this I'll rewrap the file to the narrower line width that the neighbouring files are being moved to. Long calls get split after a `=` or between arguments. The long concatenated error messages get rewrapped with the same text. The section banner comment becomes two lines, and the numpy/torch dtype pairs table is realigned. None of this changes behaviour, but I'll need to make sure each rewrapped string literal still joins to the same message.

A test should run a runner on one device while another context is current. It should check that the input and output buffers belong to the runner's context, and that the current context after `run`, `allocate_device_memory` and `copy_host_bindings_to_device` is the one the caller had before. It should also pin the error path: feed an input shape outside the optimization profile so that `check_profile_range` raises `ValueError`. Then check that the message is unchanged and that the context stack is back to its prior depth. Calling with too few inputs should still give the existing message.